Unsmoothed ring fills in the pixel writer do not pick the same pixels as QPainter with antialiasing off. The writer takes a pixel when most of its area lies inside the ring. The painter takes a pixel when its centre lies inside. Some objects are written straight into the frame and others go through the painter, so the same kind of shape can come out a pixel wider or narrower depending on the path it takes. Unsmoothed fills should follow the painter's centre rule, for winding-filled rings. The tests should check this against the painter itself, not against a coverage threshold.

Today `fillRing` with `smooth` false builds coverage per row, the same way the smoothed path does, and `sweepCoverage` then rounds it to whole pixels. The current test `UnsmoothedFillsTakeThePixelsMostlyInside` pins that behaviour down. It uses a square from (10.2, 10.7) to (20.7, 20.3) and expects pixels that are four fifths or seven tenths inside to be filled and pixels three tenths inside to stay land. It also checks that every pixel is either the fill or the land colour. Only the smoothed fills are currently compared with the painter.

The rule I want is the painter's non-antialiased one: fill the pixels whose centres fall inside under the nonzero winding rule. For each image row, I find where the edges cross the line through the pixel centres and note each crossing's direction. I sort the crossings, keep a running winding count, and fill the pixels whose centres lie in the half-open span between one crossing and the next wherever the winding is nonzero. The rows are chosen the same way, by centres in [minY, maxY). Half-open spans keep shared edges from being filled twice. I would rather do this than retune the coverage threshold, because no threshold reproduces the centre rule. The crossings go in a fixed-size array, so rings with more points than that still take the coverage path. That fallback probably still needs a look to see whether it stays close enough to the painter.

With the centre rule the four probe pixels of the square keep their expected colours, but for a different reason. Columns 10 and 20 have centres 10.5 and 20.5, which lie inside [10.2, 20.7). Rows 10 and 20 have centres 10.5 and 20.5, which lie outside [10.7, 20.3). I keep those probes and reword their messages to "centre inside" and "centre outside".

The main new check mirrors the smoothed test. For each ring in `rings()`, on a 120 by 90 image, I draw once with `fillRing` and once with QPainter using antialiasing off, no pen, the fill brush and `Qt::WindingFill`. The painter works in fixed point and may round a centre that lies exactly on an edge the other way, so I allow at most 2 differing pixels, which is probably the second value `compare` returns. The separate whole-pixels loop is no longer needed, since the painter with antialiasing off writes only whole pixels and the comparison already catches any blend.